When DataFile::Append writes a record and the kernel accepts only part of it, for example because the disk is full or a file size limit is reached, it still reports success. The data file then holds a truncated record that nobody knows about. A record that cannot be written in full should count as a failed write.

Right now Append makes a single ::write call and retries only when it fails with EINTR. It returns true whenever written is zero or more, so a partial write, or a write of zero bytes, looks like success. The caller probably treats that as a stored record and shows no write error, yet the file now ends with a cut-off record. Nothing looks at how many bytes actually went out.

My plan is to keep the single write for the normal case and loop on the remainder. I advance bytes and reduce length by the amount written, retry on EINTR, and return false on any other error. A zero return also has to fail, because otherwise the loop could spin forever. A length of zero skips the loop and returns true, the same result the old early return gave. A file that is not open still returns false before the loop starts. The header comment needs updating to say that false now means the whole record could not be written. Tests should cover three things: a short write followed by a successful rest returns true and leaves the full record in the file; a later error returns false; and a zero-length append returns true.